The class server needs several small fixes for running in a real school. Requests leave no trace, so an operator can't see what is happening. Behind a reverse proxy, every pupil seems to join from the same address, so one busy classroom hits the join limit. Refused joins still add to the store. Old sessions and hits are cleared only by chance. Over TLS, browsers are never told to stay on HTTPS. Class data can end up in shared caches. Teachers also want to export just one pupil's attempts with `?number=N`.

Today the join route in Routes() takes c.req.remote_addr as the address. It records the hit with AddHit first, then refuses when Hits("join", address, c.now - 59).size() is greater than kJoinsPerMinute. A refused join has therefore already written a row, so a flood keeps growing the hits table. If I check first with >= and call AddHit only on a join that is let through, the threshold stays where it is. Before, the count included the current hit and had to exceed the limit. Now it excludes the current hit and must reach the limit. Old hits are dropped only when c.now % 97 == 0 happens to fall on a join's second. That is pure chance, and nothing in this file prunes sessions at all.

For pruning I want one place that runs on a rare path and runs every time. Sign-in fits well. After the password check succeeds, I call PruneSessions(c.now - kSessionIdle) and PruneHits(c.now - 2 * kFailureWindow). That replaces the modulo trick. It also keeps the extra store work off the join path, which can be busy when a class arrives at once.

For the proxy case I add a trustProxy option, probably set from a --trust-proxy flag elsewhere. Only when it is set and X-Forwarded-For is present do I take the last comma-separated entry. I strip leading spaces and cut it to kMaxChars. The last entry is the one the proxy itself appended. Anything to its left came from the client. When there is no comma, rfind gives npos, and npos + 1 wraps to zero, so the whole header is used. Without the option, remote_addr stays the address as before.

The other additions are small. When options_.log is set, a logger prints remote address, method, path and status to stderr, one line per request. req.path carries no query string and no body, so the sign-in password never reaches the log. When tls_ is set, a post-routing handler adds Strict-Transport-Security with max-age=31536000. The wrap helper sets Cache-Control: no-store after the handler runs, unless the handler already chose its own value. For the attempts export, I filter ClassAttempts with erase_if when a number param is present. The param must be one or two digits, so std::stoi cannot throw. It must also fall between 1 and kMaxNumber, or the answer is a 400 saying the number runs from 1 to 99. A present but empty number is refused too, not ignored. This filter runs before the format branch, so json, csv and xapi are all narrowed the same way.

Outside this file, the options struct needs log and trustProxy, and the command line has to fill them. The Cache-Control value set in wrap still needs a look on error answers: it is set after the catch, so error paths that pass through wrap get it as well.

Tests should pin down these behaviours:
- The CLI log lines contain "127.0.0.1 GET /healthz 200" and no password.
- The HSTS header appears over TLS.
- Cache-Control is no-store on successful /api/ answers.
- The number filter returns only pupil 4's attempt and gives 400 for 0, 100, x, -1 and an empty value.
- A proxied test shows joins counted per forwarded address.
- An unreachable-store test confirms that sign-in and join still answer 503, since the store throws before any pruning runs.